When a sensor is swapped for another unit of the same model, the station continues the day in a new part of the day file. The monitoring status file does not record this. Anyone watching status.json, or the human-readable status printout, cannot tell that a unit changed, when it changed, or what the old and new serial numbers were. Each sensor's entry in the last cycle should report its most recent unit change since the station started. The entry must also survive being written out and read back.

At present, CycleJson writes each sensor's model, ok flag, status text, exposure and optional integral, and CycleFrom reads those same fields back. The sensor status struct is gaining an optional UnitChanged that holds the stamp and the old and new serials, so this serializer has to carry it, or the round trip loses it. I will add one helper that writes null when there is no change and an object otherwise. The object holds the stamp, a formatted local time beside it (the same way the cycle's own stamp is written), and the two serials. The time string is only for people reading the file, so the reader ignores it.

For reading, I accept the key only when it is present and is an object, and I leave the field unset otherwise. That way null, and files written before this field existed, still parse. The stamp is taken with `at`, because a change without a stamp makes no sense. The serials use `value` with an empty default. The status test should set a change on one sensor and leave the other empty. It should then check that the empty sensor comes back without a change and that the other compares equal, which relies on the defaulted `operator==`.